ReplaceTokens is meant to behave like calling ReplaceToken again and again until the token is gone, but today it makes a single pass. Occurrences that a replacement creates, such as "abb" with "ab" replaced by "a", stay in the result. It should keep replacing until no occurrence is left. Where that could never end, with an empty token or a replacement that contains the token, it should keep today's result. A replacement that keeps creating new occurrences must stop before the text outgrows a String, and must never leave a replacement half applied.

Right now ReplaceTokens copies the text into a std::string and scans it once, appending each replacement as it goes. It never looks at what the replacements produce. So "abb" with "ab"→"a" becomes "ab", and "aab" with "ab"→"ba" becomes "aba", while repeated ReplaceToken calls would go on to "a" and "baa". An empty token returns at once and leaves the text unchanged, and a text with no match is left untouched. The existing test even encodes the single pass in its name.

I will keep the one-pass loop as a helper and use it only where repeating would never finish: a replacement that contains the token. An empty token keeps its early return. For every other case I work on one std::string. I replace at the found position, then search again, starting no more than a token's length less one before that spot, because nothing earlier held a match. This avoids calling ReplaceToken in a loop, which would rescan from the start and convert the String on every step. A shorter replacement shrinks the text, so the loop ends. A same-length one changes the text in one direction, which should also end. A longer one can grow forever, so before each replace I check whether the new size would pass String::MaxLength and stop if so. The result is written back only if something was replaced.

The tests should cover a match created by a replacement, a match in a shrinking text, same-length and longer replacements, and the growth limit. For the limit, "aab" with "ab"→"bbaa" should end at or under MaxLength but within two of it, at a length that differs from 3 by a multiple of 2, so every replacement is whole.